Writing a new output file today costs extra filesystem work. The finished file goes under a hidden temporary name and is then renamed into place, even when nothing exists at the target name yet. For batch runs that write many files, that overhead adds up. New files should land directly under their final name. They must still never appear half-written, and existing files must still be replaced as they are now.

Right now placeTemporary handles an anonymous file (m_anonymous) by first linking it under m_temporaryName through linkTemporary. It then calls renameat onto m_name and sorts failures into directory or file faults. The rename is only needed to swap out an existing file atomically. When the name is new, I can link the descriptor straight to m_name with linkByDescriptor, which publishes the complete file just as atomically and saves one link and one rename per file. On success I clear m_anonymous and return true, probably so that later cleanup does not treat the file as still unplaced.

I keep the direct link to cases where m_replacing and m_createdEmpty are both false. If the link fails, for example because the name appeared in the meantime, I fall through to the existing hidden-name-and-rename path, so a race still ends in a replacement rather than an error. Tests should check three things: a fresh target is written without a leftover temporary name, an existing target is still replaced, and a target created between the check and the link is replaced as before.